The METAR decoder trusts whatever numbers a report contains. Visibility and ceiling groups are read with atoi and sscanf, so a malformed or hostile report such as "OVC-2147483648", "BKN99999999999", "2147483647/1SM" or "99999999999SM" overflows or wraps. It then produces a garbage visibility or ceiling, which also gives a garbage flight category. These values should come out as unknown instead, and the other value should still decide the category. A number no station would send must never be shown to the pilot as a real distance or height.

Today three places in this file turn report text into numbers without bounds. VisibilityWord uses std::atoi(w) > 500 to decide that a leading number is metres rather than statute miles. Visibility adds 100 * atoi(w) for whole miles. It adds num / den * 100 from sscanf("%d/%dSM") for a fraction. Ceiling takes std::abs(std::atoi(w + 3)) after BKN or OVC and multiplies by 100. atoi and sscanf have undefined behaviour on overflow, and abs of INT_MIN is undefined too. The products wrap in uint32_t, so a bogus group becomes some arbitrary number of hundredths of a mile or feet.

The project's util code is gaining ParseInteger(text, length, lo, hi, out). It accepts only a well-formed integer of limited length and rejects anything outside lo..hi. I want a small local helper on top of it, LeadingNumber. It takes the run of digits at the start of a word, since the groups carry suffixes like "SM" or a slash. It reports failure when there are no digits or the value exceeds hi, and it can hand back where the digits ended. Because it requires digits first, a sign is never accepted, and that fits METAR, where these numbers are unsigned. Clamping would be the other choice, but a clamped value still looks real, and unknown is what the pilot should see.

The limits are kMaxMiles 99999, which also covers four-digit metres, kMaxFraction 999 for numerator and denominator, and kMaxCloudBase 999 in hundreds of feet. In VisibilityWord the "more than 500" test becomes "starts with a digit and does not fit in 0..500". That keeps the same split for ordinary values and makes an overlong number take the metres state rather than overflow. For fractions I parse the numerator, require '/', and parse a positive denominator. I also switch to integer arithmetic, num * 100 / den, since with these bounds it cannot overflow. If the word starts with digits whose leading run is too large, Visibility returns kMetarUnknown. Other malformed fractions keep the existing debug print, which drops the sscanf return count. A whole-miles group past the limit also returns unknown. In Ceiling, a BKN or OVC with a bad base returns kMetarUnknown rather than being skipped, because the first broken or overcast layer is the ceiling and skipping it would report a higher one.

Some edge cases matter. "1 2147483647/3SM" has a valid whole part but a hostile fraction, and the whole result must be unknown rather than 100. "OVC-2147483648" fails because '-' is not a digit, so the run is empty. "M1/4SM" and "P6SM" are untouched by the new checks, since those checks only apply when the word starts with a digit. For "99999999999SM" the leading digit run is longer than 23 characters allowed by ParseInteger? No, it is 11 digits, but the value lies beyond kMaxMiles, so ParseInteger fails cleanly.

core/util.h needs to declare ParseInteger, and this file needs to include it. Other callers of atoi in this file, if any, still deserve a look.

A test should decode full reports containing each hostile group. It should check that bvis or clng is kMetarUnknown and that the other value survives: 1000 hundredths for 10SM and 1000 ft for OVC010. It should also check that neither category flag in kMetarBoth gets set, since the category then comes from the other value alone.